The origin listing cache ages its entries on the process-wide clock. A test that wants to drive its freshness window has to swap out the global clock for everything else too. The cache should be able to run on a clock it is handed, like its sibling caches, and still default to the process clock.

Right now `OriginListingCache::lookup` compares `rt::now() - cached->at` against `max_age`, and `store` stamps each `Listing` with `rt::now()`. Both go to the process clock, so a test can only control this cache's ageing through `rt::set_clock_for_test` and a `ClockScope`. That swaps time for the whole process and has to be unwound in reverse order of creation. The surrounding code is moving away from that pattern. `OriginProbeCache`, `TrafficGate`, `Interval` and the enrollment and renewal paths now take an `rt::ClockPtr` and fall back to `rt::process_clock()`. I'm doing the same here: both sites read `clock_->now()`.

Keeping the stamp and the comparison on the same `clock_` matters, otherwise ages come out wrong. The rest of the logic stays as it is: the label check, the `> max_age` test and the completeness test on `limit`.

The header probably needs a `clock_` member defaulting to `rt::process_clock()`, plus an explicit constructor taking a `ClockPtr`, matching `OriginProbeCache`. Whoever owns the cache may then want to pass its clock in.

A test should use a `ManualClock` and check three things. An entry is returned exactly at `max_age`. It is gone once the clock advances past `max_age`. And none of this touches the global clock.